Snapped or picked windows need to come to the front, so the accessibility simulator should honour AXRaise the way the system does. Raising a window should put it at the front of its own level, leaving windows of a higher level, such as floating palettes, in front of it. Raising a window that has been closed should fail as an invalid element.

Snap and Snap Assist now raise a snapped or picked window through accessibility. So the simulated accessibility layer in the sim world has to treat "AXRaise" as the real one does. Raising should reorder the window list in the World so the target goes to the front of its layer. A window whose layer is World::floatingLevel should stay above it. I still need to check how performAction dispatches actions and how the World orders windows by layer. A plain move-to-index-0 would be wrong, because it would put the window above palettes.

The test opens a second normal window, "Other", and a floating "Palette", then raises the first window, which starts third in the list. Afterwards the order should be floating, raised, other. Then I close the raised window and perform AXRaise again on the stale element. That should return AXError::invalidUIElement, not success, matching how the close and minimize buttons treat stale elements.